When a command fails, its error on stderr should say which command failed, subcommand included: "vellum-cli: cty build: ..." rather than a bare message or just "cty". That way failures from grouped commands like "cty build" or "log convert" can be told apart. To do this, the code that reads a command's usage forms must also report which subcommand the arguments picked.

Today the UsageOptions constructor looks for a chosen form only when the usage has more than one form and args is non-empty. It adds the options of every form whose second word equals args.front() and sets matched; otherwise it adds the options of all forms. It keeps nothing about which word chose the form, so runCommand cannot build "cty build" for the notifier's command and for the failure line. I want to keep the option handling exactly as it is, with options added and matched set only for multi-form usages, while the loop always runs whenever args is non-empty. On a match I record args.front() as m_subcommand, exposed through Subcommand().

I record it only if the word looks like a subcommand: non-empty, not starting with "-", and made of lower-case letters, digits and "-". That way an option that happens to equal a form's second word is never taken as a subcommand name. Several forms sharing the second word just record the same word again. The header and runCommand need matching changes. Tests should check that Subcommand() gives "build" for "cty build ...", that it stays empty for empty args or a leading option, and that the option sets stay unchanged for one-form and multi-form usages.